Each benchmark program builds its own list of field names F1, F2, … and repeats the same setup: run offscreen and point the data and settings folders at a private temporary directory. Put this in one shared place so the benchmarks cannot drift apart.

Today at least two benchmark mains each set QT_QPA_PLATFORM to offscreen and point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under a QTemporaryDir. At least two benchmark files also define a fieldNames() that loops from 1 to Fields (26) building "F%1". The shared bench header already declares makeDataFile, which names its fields F1…, so the naming rule already lives in the helper library. If one copy changes and the others do not, benchmarks stop matching the data file or leak into real user settings.

I'll declare Bench::fieldNames(int count) and Bench::useOwnFolders(const QTemporaryDir&) next to makeDataFile. I'll keep each file's local fieldNames() as a thin wrapper so its callers stay untouched. The environment variables still have to be set before QApplication is constructed, so each main builds the temp dir, calls the helper, and then builds the app. The header needs QStringList and QTemporaryDir includes. A small check could confirm that fieldNames(3) gives F1, F2, F3 and that the XDG paths sit under the temp dir.